When a fax is printed while a wizard is already open, the watcher sends that wizard a message. It then waits out the grace time and decides what to do only by checking whether the group file is still there. A wizard that refuses the print still costs the full grace time. With several wizards open, more than one can act on the same print. The watcher can also act on a group file the printer has not finished describing. Every print should reach exactly one wizard, and a refusal should lead to a fresh wizard without waiting out the grace time.

Today the watcher's whole protocol with a running wizard is a one-way broadcast. The old test shows it. A single `WindowMessageListener` receives the "KESTRO message" with the low bits of wParam set to 1, and the test then has to delete the group file itself to stand in for a takeover. If the file is still there once the grace time runs out, the watcher launches the wizard. Nothing says which wizard took the print or whether any of them refused it. Two listening wizards would both be told, and both could try to open the same print. The test's `Print` also writes the old "[Print Page Appended]" / "Image File Name" layout. The wizard side now reads a "[Page1]" / "Plane1" group file instead.

The real printer writes the group file first and then `bi_group.ini`, whose "Current setting" section points to a section holding "Groupfile name". Only once that names the group file is the print complete. So the watcher should track arrivals by themselves, shown by `Arrived` and the `waiting_` map, and offer a print to wizards only when `bi_group.ini` is written. That is `SettingsWritten`, and `Scan` also calls it at the end. Wizards are asked one at a time with a bounded wait for the answer, the new `answer` option. An answer of taken ends the matter. Declined moves on to the next wizard and then to a fresh launch straight away. Wizards that never answer fall back to the old grace-time check on the file. On the wizard side, claiming by renaming the group file aside means that of several wizards told about one print, only one can succeed. I prefer this to trusting the answers alone because it still holds for older wizards that stay silent.

Ordering matters too. `Scan` now sorts by `st_mtim` down to nanoseconds, then by name, so two prints written in the same second keep their order. When two prints land before the watcher looks, only the newer one is named in `bi_group.ini`. The older one must not be offered, because a wizard taking it would claim the wrong file. It gets its own wizard instead. A group file that `bi_group.ini` never names must still reach a wizard once grace expires. It must also not be offered to a running one.

For the tests, the watcher waits for answers on the test's thread, so a fake wizard has to run its listener on its own `QThread`. It comes in four kinds. Takes and Declines answer through `SetAnswerer`. SilentTakes and Silent only see `messageReceived`, the way older wizards do. "Taking" means reading `bi_group.ini` with `ReadProfileString` and removing the named group file, at most once per fake. That also lets a holding wizard decline later prints.

A table-driven test should fix several rules. A decline starts a wizard well inside a 600 ms grace; I wait up to 400 ms for it. A taken print launches nothing even after 900 ms, and the group file is gone. With two takers, the second is never told. A silent wizard that does nothing leads to a launch after grace. Each case clears the folder and the record and uses fresh listener ids. The `answer` option goes down to 200 ms so the silent cases stay short.

A second test covers completeness. A group file with no `bi_group.ini` yet means nobody is told for 300 ms, and naming it afterwards gets it taken. Two quick prints, the older unnamed and the newer named, give two launches in order, and the held wizard is told twice in total. A never-named file gets a launch without the wizard being told again. It ends with `pendingCount` at zero.